In the port settings window, the COM port list shows only port numbers. A user with several serial ports cannot tell which one is the programming cable and which is a built-in or other adapter. Where the system knows what a port is (adapter name, maker, USB ids, a stable name), the window should say so. It should show this for the selected port below the lists and as a tooltip on each entry in the list, so the user picks the right cable. Ports the system knows nothing about should show no extra text.

Right now the dialog fills `portList` from `listPorts_` and keeps `port_` in step through the combo box's `currentTextChanged` signal and in `fillPorts`. Nothing carries any description of a port. The information would come from the link layer's port listing, but the dialog should not depend on that directly, just as it already takes `listPorts_` as an injected function. So I am adding a second injected function, set through `setPortDetails`, that returns a map from port number to a description string. The caller probably wires this to the system's port enumeration, and that still needs a look. A map keyed by port number fits, because the list entries already parse back to a number through `portFromEntryText`.

I am adding a hidden, word-wrapping, mouse-selectable `QLabel` named `portDetails` under the grid. One `showPortDetails` routine sets the label to the description of `port_`, shows the label only when that text is non-empty, and writes each entry's description as `Qt::ToolTipRole` item data. It has to run in three places. The first is when the selection changes. The second is at the end of `fillPorts`, because the timer refresh rebuilds the list and any item data would be lost. The third is when the describer is first set, since the list is already filled by then. If no describer is set, the routine returns early and the label stays hidden. Entries whose text does not parse become port 0, which gets no description. Calling the describer on every refresh costs an enumeration each time, but a single call per refresh is acceptable.

The test should build the dialog with ports 3 and 12, describe only 12, and start on 12. It should check the label text and the tooltip on item 1. Then it should select index 0 and expect empty label text.